Exporting the bookings list to CSV or a workbook ignores split bookings. A payment divided into several parts comes out as a single line, and its parts with their own categories, amounts and remarks are lost. When the listed bookings include split ones, the export should ask how to write them: one line per part, each carrying the payment's date, or the payment alone. Either way a mark should show which lines belong to a split. The question should come before the file dialog, and cancelling it should end the export. Lists with no split bookings should export exactly as they do today.

Today `BookingsExporter::run` checks `exportable(rows, csv)`, then asks for the target file, then calls `listedTable`. That function reads the remarks through `BookingsExport::readTexts` and builds the table. Split bookings play no part. The texts now also carry the parts of split bookings, keyed by booking number, and `BookingsExport::table` takes a `Splits` choice. So the exporter has to decide that choice and pass it in.

The decision belongs in `listedTable`, right after the texts are read, because only then do I know whether `texts.parts` is empty. If it is empty, nothing is asked and `PaymentOnly` is passed, which leaves such lists as they are. Otherwise I show a three-way `Messages::Choice`: a line per part, the payment only, or cancel. The first button is the default and escape maps to the third, so closing the box counts as cancelling. A cancel makes `listedTable` return nothing, which `run` already treats as stopping. For this to work the reading has to move before `chooseTarget`. Asking after the user has picked a file and then cancelling would feel wrong.

That reordering has one consequence. With one line per part, the table can hold more rows than the grid listed, so the earlier `exportable(rows, csv)` check no longer guards the workbook limit. After building the table I compare `table->rows` with `TableExport::kMaxXlsxRows` for non-CSV output. If the limit is exceeded I return `exportable(table->rows, csv)`, which probably shows the same refusal as before and gives false. CSV has no such limit. `writeTable` still receives the grid's `rows`; its use for progress needs a look.

A test should build a list with one split booking of three parts plus a plain booking. Choosing per part for CSV should give the header and four records, a last column "Aufteilung", each part with the payment's date, its own categories, amount and remark, marked "Teil 1/3" to "Teil 3/3", and the plain booking left unmarked. Choosing the payment alone for a workbook should give two data rows, one marked "3 Teile". The test should also check the button captions and that the question ends with "Aufgeteilte Buchungen:".